The sound-moments test that checks voice file names in French and English has become a long list of near-duplicate expectations. It checks almost every countdown step, and it also checks the one-minute-left voice, which gives the same file as the countdown's one-minute entry. The redundancy makes the test noisy to read and tiresome to update whenever a file name changes. The test should be trimmed so that it still covers each distinct spelling pattern and each language difference, but no longer repeats checks that prove nothing new.

Right now VoicesInBothLanguagesAndNoneForAnUnknownOne asserts countdownVoice at 3600, 1800, 900, 300, 120, 60, 30, 10, 5, 4 and 1 seconds across both languages. It then checks halfRaceVoice, the two fiveMinutesLeftVoice results, oneMinuteLeftVoice in English, and carFinishVoice. Most of the countdown lines follow the same naming scheme. "NminutesGB" and "Nminutes" only differ by the number, and the digit words cinq, quatre and un share one form. Each extra case adds length and little confidence.

I want to keep one example of each spelling. That means a plural minutes file (1800, English), the singular minute (60, English), a secondes file (30, French) and a spelled-out digit (4, French). I also keep the two empty-string cases, 6 and 0, which pin down that values outside the table give no voice. A short comment will say why these four were chosen, so nobody adds the rest back. The oneMinuteLeftVoice English check repeats the same "sons/1minuteGB.wav" already asserted for the countdown at 60, so I drop it. The fiveMinutesLeftVoice pair stays, because its English file really differs from the countdown's, and the existing comment says so. I am not touching the half-race, car-finish or Unknown-language checks.

No production code needs to change for this. Whether oneMinuteLeftVoice or the dropped countdown values are covered somewhere else still needs a look before I remove them. After trimming, the test still pins down both languages, the singular and plural spellings, the out-of-range empty result and the Unknown-language empty result.